When a PDF report has characters that no installed face can draw, they all fall on the missing-character glyph and share one code. Text extracted or copied from the PDF then loses them. Each such character should read back exactly as written, even though it is drawn as the missing-character box, so the text stays searchable and copyable.

Today every character without a glyph maps to glyph 0. The writer keeps textOf by glyph, holding the characters each glyph stands for as first met, so all missing characters share one code and one ToUnicode entry. A reader can only recover the first of them. I want each distinct missing character to get its own code past the face's last glyph, still drawn as glyph 0. That only works if the writer knows how many glyphs the face has. So FontSubset reads the glyph count from offset 4 of the maxp table and exposes it as glyphCount(). This piece is small, but the PDF writer depends on it both for choosing codes and for the CID-to-GID map.

Codes past the glyphs only make sense with a CIDToGIDMap stream. For TrueType outlines that stream can replace the Identity map. For CFF faces I keep glyph 0 for every missing character. I also fall back to 0 once the codes would reach 0xFFFF. The codes must stay out of the subset program, so only the codes that are real glyphs go to subset(). Widths have to resolve through the glyph a code draws.

A maxp table that is too short is an edge case. I still need to check how u16 behaves there, because a glyph count of zero would push every code past the glyphs.

For tests, the fallback-font test should expect the Chinese text to read back in every setup. A new test should draw musical symbols no face has, then pass qpdf --check and get the exact line back from pdftotext.